In the printer dialog I can enter a page range whose end comes before its start, for example from 5 to 3, and OK accepts it. Such a range contains no page, so the print either silently produces nothing or fails later, away from where the mistake was made. OK should refuse an inverted range while the dialog is still open. It should explain the problem and put me back in the "to" field to fix it.

Right now PrinterDialog builds its OK/Cancel pair with form.okCancel("BtOK", "BtCancel"), and I'm assuming OK simply accepts. Nothing looks at from_ and to_ before choice() reads them. Both spin boxes run from 0 to kLastPage, and 0 probably means "no limit at that end", so a range only counts as inverted when both values are above zero and from exceeds to. A 0 at either end, or equal values, has to pass. The catch belongs here, where the range is typed, not in the printing code. There the caller can no longer send the user back to a field.

okCancel seems to take an optional handler for OK, so I'll pass one that calls a new confirm() member. confirm() checks the range and calls accept() only when it is valid. Otherwise it shows a ui::Messages::warning naming both numbers, then focuses and selects to_, since the end page is the likely typo. That needs the messages header, and the header has to declare confirm(). I still need to confirm that okCancel's handler really replaces the default accept and isn't added on top of it. A test should cover four cases: 5 to 3 keeps the dialog open with one warning and focus on to_; 3 to 5 and 0 to 3 close with Accepted; and equal pages are accepted.